Two JSON output paths each carry their own hand-written string-escaping loop: the JSONData string quoting and the JsomWriter quote. Both handle the same seven characters today but can drift apart. I want one shared escaping routine used by both, with unchanged output.

Right now JSONData::quoteJsonString walks the input and, for backspace, tab, newline, form feed, carriage return, double quote and backslash, appends the run before it plus a backslash and a letter. JsomWriter::quote does the same through its file-local escapeFor helper, writing runs and two-byte pairs to the stream. Both encode the same table twice. I'm moving that logic into a shared json/JsonEscape.h with an appendEscaped function and a JsonStrings::kCompact mode that keeps today's behaviour. A mode argument seems better than a bare function because the name suggests other output styles may be wanted later. That lets me delete escapeFor and both loops.

JsomWriter takes an int length, so I clamp negative values to zero before converting to size_t. It now escapes into a temporary std::string and writes it in one call rather than streaming pieces. The verbatim branch and the surrounding quote characters stay as they are. Tests should check that both paths give byte-identical output for the seven escaped characters, for plain text, for the empty string, and for other control bytes. That last case confirms the compact mode changes nothing that was previously passed through.